The tray source and the pass-through command source each define small helpers in an anonymous namespace: two reader adapters with identical names, and, in the tray file, a text helper. An anonymous namespace only keeps names apart between translation units. If these sources are compiled together in one unit, as a combined build would do, the matching names collide and the build fails. I want each file's helpers to have names that cannot clash with another file's, so that both build cleanly together. Restore behaviour for trays and pass-through commands must not change.

GTray has two ways of reading its stored state. RestoreMembers reads from an RWVirtualInStream and RestoreMembersFromFile reads from an RWBinaryFile. Both pass an adapter to the shared template RestoreBody. The adapters are StreamInput and FileInput, and they sit in an anonymous namespace next to TextOrEmpty, which the three constructors use to turn a possibly null name into an RWCString. GPassThroughCommand uses the same pattern with its own StreamInput and FileInput in its own anonymous namespace. These are separate types with different Good() checks: the pass-through versions also test RWReadTableGuard::RestoreFailed().

The trouble is that an anonymous namespace is unique per translation unit, not per source file. When several .cpp files are merged into one unit, probably by a unity-style build, both files' StreamInput structs land in the same unnamed namespace and count as a redefinition. TextOrEmpty is generic enough that other files may define it too, and I still need to check for that.

I could move a single pair of adapters into a shared header, but the two pairs do not behave the same. The tray adapters do not consult RWReadTableGuard, and the pass-through ones do. Merging them would change what one class treats as a good stream. Wrapping each file's helpers in a named namespace would also work, but it adds nesting at every use. Giving each helper a file-specific prefix is the smallest change. In the tray file that means TrayTextOrEmpty, TrayStreamInput and TrayFileInput. The pass-through file gets PassThroughStreamInput and PassThroughFileInput. Every use site changes with the name: the constructor initialisers and the two Restore functions in each file. The bodies stay exactly as they are, including the order of checks. GTray's RestoreMembers checks stream.Good() before building its input, and the pass-through command checks input.Good() afterwards.

Any other file with the same unprefixed helper names probably needs the same treatment, and I should search for it. As a test, the combined build should compile and link. Round-trip save and restore of a GTray, through both a stream and a file, should give back the same name, tray number, parameters, capacity, level and medium. A null name should still restore as an empty string.